Headless windows keep a full copy of every frame they are sent, even in the engine binary, where nothing reads those copies. Its screenshots and frame hashes come from the engine's own pictures. Filling pages with frames nobody reads makes startup slower. The engine should be able to run headless without keeping frames, while tests still get their stored pictures.

Today a headless window stores the pixels of each presented picture so that headless_picture and Windows::screenshot can hand them back. Tests depend on that. The engine binary does not: it takes screenshots and frame hashes from its own pictures, so the copy of every frame is wasted work and memory. I will add a setting to Options that defaults to keeping pictures, so existing tests keep their behaviour. engine_main then turns it off. I prefer this to dropping the copy for everyone, because tests still need to read pictures. It is also simpler than deciding per call.

With keeping turned off, present should still record the width and height and still count the present. screenshot should then fail, because there are no pixels to return. It should not hand back an empty image. The new test pins this down: it opens a 2 by 2 window, presents once, and expects empty pixels, a present count of one, width 2, and screenshot returning false.